Editable combo boxes block Return through their own private filter, but other unwanted input still gets through. Mouse wheel over a combo box or an unfocused slider changes values, Up/Down arrows step through entries, and Alt-modified typing reaches fields. One guard should decide which input to drop, for every control of the window.

Right now NewEditableComboBox installs a ReturnBlocker event filter on each box's line edit. That filter eats Return and Enter key presses, because Return counts as a pick when the text matches an entry, and only the list should pick. This covers just one key, only on boxes built through this helper, and it sits apart from the window's key preview, which already sees key presses first through qApp->installEventFilter. The wheel, arrow-key and Alt-typing cases need the same kind of handling. Several per-widget filters would be hard to keep consistent.

So I'm moving Return blocking into a shared SwallowsUnintendedInput check that the form's filter calls. It finds the combo box from either the box or its text field's parent. For editable boxes it swallows Return and Enter. Plain Up/Down/PageUp/PageDown open the popup instead of stepping, while Ctrl or Alt combinations pass through so that Alt+Down still works. I then drop the filter and the QKeyEvent and QLineEdit includes here. The factory keeps its other settings: editable, NoInsert, no completer, 20 visible items. A test should check that Return in an editable box's text field picks nothing and that Alt+Down still opens the list.